The status panel shows Japanese text that is fixed in the code: the fallback name ミナ, the status markers 毒, 眠 and 封, the level label ＬＶ, and the 状態 heading. None of it can be translated. The bestiary page has the same limitation. We want these strings to be looked up through the game's text-translation path, so that a translated build shows localized labels. The Japanese text should stay as the default when no translation exists, and the layout should stay as it is.

DrawStatusPanel builds its labels from Japanese literals. The name comes from a ternary: "ミナ" when MinaFlag() is nonzero, otherwise g.HeroName. During battle (InBattle == -1) it draws the three ailment glyphs for the first combatant, and in every case it draws "ＬＶ " joined to Num(g.Level) and "状態". Nothing can swap these out per language. The bestiary page is being moved to a translation helper, Tr, declared in state/text.h. Tr takes the game, a context key and the Japanese source string, plus an optional set of named substitutions. I will use the same helper here so that both screens work the same way.

I wrap each literal in Tr and leave the original as the source text, so an untranslated build still shows the same strings. The level label becomes a template with a {level} placeholder rather than a string joined after translation. Some languages may want the number placed differently or want a different separator, and the bestiary's "{n}：{enemy}" uses the same template approach. The person name uses its own key, "name.person", and the rest use "status". The key separates a proper noun from UI labels, which matters for single-glyph strings like 毒 that could be ambiguous.

I leave some strings raw: HeroName (player data), the ASCII "HP"/"TP"/"EXP" labels passed to LabelAndValue, and the " G" gold suffix. Whether those need to be translatable can be decided later. One edge case is width: a translated ailment label longer than one glyph could overlap at x 50/70/90, so that layout needs a look. A test should check that with no translation table every call returns the Japanese source, and that {level} is substituted with the formatted number.